The video and stream benchmarks both derive their rig from a shared simulated-board helper in the bench common header. That couples two unrelated benchmarks to one helper: any change to it shifts both, and neither bench can be read, built or adjusted on its own. Each benchmark should bring up the simulated board itself and own all of its set-up. The sensor should still run full size, RAW10, free-running, with frozen noise. Failure messages should stay tagged with the bench's own name, and the measured behaviour must not change.

Today `Rig` in the video bench and `EndToEnd` in the stream bench both inherit from `SimRaw10Rig`. Each passes its own name to the constructor, and `Start()` calls `OpenRaw10` with the bench's width and height. The members both classes use, `m_dev` (which `EndToEnd` also touches in its destructor) and `m_parts`, plus the `Fail` helper that `EndToEnd::Start` calls after `OpenVideo`, all come from that base. Only the base class and `#include "bench/common/sim_raw10_rig.h"` tie either bench to it, so dropping the base means each class has to take over the set-up and every member it relied on.

I'll write the bring-up directly into each `Start()`. It sets `TESTRIG_SIM`, resets the sim boards, takes `usb::SimBoard(1)` and finds its parts, and freezes the scene noise. Then it enumerates devices, opens a `CZqQBase` on the first name and frees the names. Over I2C it programs the sensor as RAW10 (0x0112 = 0x0A0A), sets the output size at 0x034C and 0x034E, and starts streaming at 0x0100. After that it turns on free-running, calls `InitDevice`, and sets the ROI using the byte width from `BytesForPixels`. I could keep the shared header and just tweak it, but the point is for each bench to stand alone. Two short copies of the same sequence are easier to follow than an indirection both benches must agree on. Each class gets a private static `Fail` that prints "bench_video: … failed" or "bench_stream: … failed", so the messages keep their bench tag without a constructor argument. `m_board`, `m_parts` and `m_dev` become private members of each class.

Edge cases: `EnumDevice` may return fewer than one device, so that fails early. The names must be freed even when the open fails later, which is why I free them right after building the device object. `m_board` must stay alive as long as `m_dev`. `EndToEnd`'s destructor still closes video, resets `m_dev` and then resets the sim boards, so it needs no change. Whether the video bench's `Rig` needs similar teardown is worth a look, since the base may have supplied it. The build file probably still lists the common helper for these targets, and it needs checking. If nothing else uses the header, it can go.

For tests, running each bench should reach streaming and produce the same frame sizes and rates as before. A forced failure should print the bench-tagged message, and repeated runs in one process should still start cleanly after the sim-board reset.